When a conversion or save fails, the user gets no clear message in English or Japanese saying what went wrong. Cases include: the result file can't be written or read back, the tile is too large for a BMP, no temporary name is left, or a save fails or finds its file gone. Each case should get its own message naming the file and, where one exists, the reason.

Right now the result-text header only builds the info caption and the serial temporary name (Temp0001.bmp and onward). Nothing gives the user words for a conversion or save that can't go ahead. I want these messages in the same place as the other result texts, so the shell and the converter share one bilingual source. Each message is a plain function that takes the japanese flag, with lines ending in \r\n like the existing texts. Where there is a reason from the bitmap store or the picture decoder, it is passed through as given, in parentheses. The file name is also passed as given, not shortened.

For the too-large case I quote the limit from THandyBitmap::kMaxImageBytes rather than copying the number, so the text can't drift from the real check. I also give the tile size and the bit depth. A test should pin the exact Japanese strings, including the 100000000 limit and where the reason appears.